Taking a buffer view (for example a memoryview) of an array with no elements but a very long axis can compute an overflowing byte length and overflowing strides. I want such exports to report a length of zero and the true shape, without overflow, while non-empty arrays export as before.

Today `ndarray_getbuffer` starts `len` at `sizeof(double)` and multiplies it by each axis length in turn. It also sets each stride to `d.strides[a]` times the element size. For an empty array with a long axis, the running product can overflow `Py_ssize_t` before a zero axis brings it back to zero. The element-stride times 8 can also overflow. Both are signed overflow, so the reported values cannot be trusted.

I take the length from `d.size()` times the element size instead. Those elements really are in storage, so that product fits, and for any non-empty array it equals the old per-axis product. For strides, I use `__builtin_mul_overflow`. When the byte step does not fit, which can probably only happen beside a long axis in an array with no elements, I report 0. That is harmless because an empty array addresses nothing. Rejecting the export would also avoid the overflow, but it would fail on a legitimate empty array. This follows the same empty-array, long-axis handling that the reductions, `diff` and `split_rs` are getting.

Tests should export an empty array that has a very long axis, both before and after the zero axis. They should check that the view's byte count is 0, that the shape is kept, and that nothing overflows. They should also confirm that ordinary arrays keep their length and strides.